Our data-driven test functions start with one QTest::addColumn line for every column, often four or five in a row, with notes about the columns trailing at the ends of those lines. That preamble crowds the rows that actually matter, and the same pattern is copied into every *_data function across the suite. I want each table's columns declared compactly, with each type kept next to its name and the explanatory notes preserved in front of the declaration. The column order, types and names must stay exactly as they are, so every existing row and QFETCH keeps working unchanged.

Right now every *_data function in this file declares its table with a run of QTest::addColumn<T>("name") calls. quickAddSuggestion_data, closing_data and testAlarm_data have four, and lastSound_data, switches_data and pickedDayAndTime_data have five. Several columns carry a trailing comment that explains a sentinel value: "empty: none offered", "null: it is gone", "noEnd: none", "invalid: refused, nothing changes". The other test files follow the same pattern. It is not wrong, but it is repetitive, and it pushes the interesting part of each function, the rows, further down.

I will use one variadic helper that takes the column types as template arguments and the names as ordinary arguments, for example columns<bool, QString, QString, QString>("isNew", "text", "suggestion", "after"). It can simply expand to one QTest::addColumn<T>(name) call per pair, in order. That keeps column order, types and names identical, which matters because QFETCH looks columns up by name and type, and the rows are streamed positionally. The helper should refuse a mismatch between the number of types and the number of names at compile time, not leave it to show up as a confusing runtime failure in the test.

I am not wrapping each whole data function in a table-building lambda. Some files already use small row lambdas, and the rows use many different shapes. A lambda approach would mean rewriting the rows as well, while a plain declaration helper touches only the preamble. A macro would also be possible, but a template keeps the types checked and readable.

The per-column comments cannot stay at line ends once the names share a single call. So I gather them into a comment just above the call, written as "name: note" and separated by semicolons. "expected: invalid: refused, nothing changes" reads a little doubled, but the note text stays verbatim. Where a column had no note, nothing is added. lastSound_data had no notes at all, so it just gets the one call, wrapped onto a second line to stay within line length.

The helper needs a home. One of the other test files picks it up by including "columns.h". For this file I still need to check whether that header already arrives through some other include it has. If not, I add the include here too. Custom column types such as Operation, ReminderNotes and RepeatInterval in other files still need their metatype declarations as before; the helper changes nothing about that. In the quick-add phrases test, one plain addColumn call for "expected" remains after the helper call. Columns are appended in call order, so mixing the two is fine.

The tests themselves are the check. Every data-driven test here should still build, and its rows should still fetch the same values under the same names. If a type or name were mistyped in the conversion, QFETCH would fail loudly at runtime, so running the whole suite is enough. I am not adding a dedicated test for the helper beyond the compile-time count check.